A p-y layer coded as stiff clay with free water (criterion 2) has no curve generator today, so its slot in the criterion table is empty and such layers cannot produce resistance curves. Stiff clays below the water table are common, and they need their own cyclic and static curves. This criterion should generate them the same way soft clay does.

Today the header declares only SOFTCL among the criteria, along with soft-clay helpers like default_e50 and soft_clay_eqdepth. The kCriteria table in the dispatcher maps code 1 to SOFTCL and leaves code 2 as nullptr. So a layer coded 2 has no routine behind it. I need to look at how the dispatcher treats that null entry. I am declaring STIFFW with the same signature as SOFTCL so it fits the Criterion pointer type, and I am wiring it into slot 2.

I want the side computation exposed on its own, not buried inside STIFFW, so I can test it directly. It returns As, Ac, pc, y50, the residual rate, and the 17-point SideCurve before the multipliers. The As and Ac factors of x/b are separate functions of r, and the defaults for e50 and subgrade modulus are picked by cohesion and unit system, like default_e50. layer_mean_strength gives the average cohesion ca down to depth D. stiff_clay_wet_side takes an excavation flag because the surface reference differs for each side. It requires e50 > 0, so the caller has to apply defaults before calling it.

Tests should pin down the As and Ac values at a few r, the default table boundaries in both unit systems, and that the curve has 17 points and is monotone. They should also check that pc switches correctly between the shallow and deep expressions.